When cancelling an NFC-e and then querying its status, the result reports the consulta's overall cStat, XMotivo and Protocolo. That is the authorization data, not the cancellation's. When the reply includes the registered cancellation event, report that event's status, reason and protocol number, so users record the right cancellation protocol.

Inside CancelarNFCe, after querying the note, the code fills codigo, motivo and protocolo from the consulta's top-level cStat, XMotivo and Protocolo. For a cancelled note those fields probably describe the note as a whole. Protocolo in particular is likely the original authorization protocol, not the cancellation event's nProt. The reply can also carry procEventoNFe entries, each with RetEventoNFe.retEvento items whose RetInfEvento holds the event's own tpEvento, cStat, xMotivo and nProt.

I keep the top-level values as the default and overwrite them only when I find an event with tpEvento equal to teCancelamento whose cStat passes TFisNFe::CstatCancelada. That way other event types, such as correction letters, and rejected attempts are ignored. Filtering on those two conditions is better than just taking the first event in the reply. If several matching events exist, the last one wins, which is acceptable. A test should check that the returned protocol is the event's nProt when the event is present, and that the top-level values are kept when it is absent.